The journal writer syncs to disk after almost every edit. During a burst of edits, such as a key held down or rapid clicks, that means a flood of fdatasync or FlushFileBuffers calls. Edits arriving close together should share one sync, and each record should still reach disk promptly.

Right now run() wakes as soon as a job is queued. It takes everything queued, writes it and syncs it, so batching only happens for edits made while a previous sync is in progress. A sync costs far more than the bytes it carries, so during a run of edits nearly every record pays for its own sync. I'll have the thread wait a short gather window, a tenth of a second, after waking, so the next moment's edits join the batch. That is well inside the second a step may take to reach disk. A fixed window is simpler than adaptive tuning and puts a clear bound on the delay.

The wait must end early when the writer is stopping, and when someone is blocked in drain(). Otherwise drain() and shutdown each pick up a pointless 100 ms delay. So drain() sets a draining_ flag and notifies wake_, and the flag is cleared once the queue is empty and the writer is not busy. The header comment has to state the new latency bound. The prefix test used to queue all of its edits before running. It should now drive runs of edits with a drain after each, so batches form the way a user's do and the on-disk bytes can still be checked as prefixes.